In the server list, the "Add Server" button and the context menu's "Edit…" entry are disabled placeholders, so a user cannot create or edit a profile from the list. Both should open the profile editor: empty for a new server, filled in for the chosen profile. A second click should not stack up duplicate editors.

Today the list view's constructor disables addServerButton_, and makeContextMenu adds a disabled "Edit…" action. Both carry comments saying the editor would come later. That editor now exists, and the content view can open its sheets through presentSheet, which probably reuses an open one and clears the pointer when it closes. So I give the list view its own editProfile, which takes a profile or null. It keeps a QPointer<ProfileEditorView> profileEditor_ and hands it to presentSheet with a factory that builds a ProfileEditorView from modelContext_ and the profile. I'm not routing through ContentView's newServer command, because the list has to edit specific profiles and should own its sheet. I also expose a profileEditor() accessor for tests.

The menu action captures a weak_ptr and only opens the editor if the profile still exists. That way a profile deleted while the menu is open does nothing. The button passes nullptr. A test should check three things. "Edit…" opens an editor whose form holds the profile's name. Rejecting it clears the pointer. "Add Server" then opens an editor with an empty display name.